Every lattice distance call redoes the same layout work on both operands before it searches. That work is checking whether each lattice is made of separate chains, building its node steps, and for the table fill planning the right side's column data. When one lattice is compared against many others, or the same pair is searched repeatedly, this work is repeated for nothing. The lattice distance searches should take operands that have already been laid out once and can be reused across calls, with the same results as today.

At present the table fill takes two PathLattice references. It assigns incoming NodeSteps for each into workspace.left_steps and workspace.right_steps, and computes rows and cols from end minus start plus one. It also plans workspace.columns from the right steps before planning the table. The bounded search does the same with outgoing steps. The chain check in the dispatcher also fills workspace.left_chains on every call, and right_chains whenever the left lattice is made of chains. All of this depends only on one lattice and on which search reads it, so it is a property of the operand, not of the pair.

I want a PreparedLattice that holds its steps, its span and its column plan, plus chain paths when the lattice is made of chains. The kernels then read left.steps(), right.steps(), left.span(), right.span() and right.columns() as const. The table rows themselves stay in the workspace, because they depend on the pair. I considered caching inside LatticeWorkspace keyed by lattice identity, but an explicit prepared object is clearer and lets callers keep it across calls. The workspace keeps two PreparedLattice members for calls that are not given prepared operands. A lay_out helper resets both and lays out arcs only when they are not both chains.

Edge cases follow from the layout. The table fill needs incoming steps and the bounded search needs outgoing ones, so preparation must record its use. Columns are built for the right side only, so preparation must know the side as well. Tests should check that prepared and unprepared calls give identical distances for chain and non-chain pairs in both metrics, bounded and unbounded. They should also check that reusing one prepared operand against several partners matches fresh calls.